When a string or binary column is dictionary-encoded, every batch read from it gets its own copy of the bytes of each value. A column chunk with a small dictionary and many rows therefore costs memory and copying in proportion to the rows, not to the distinct values. UTF-8 checks of the same entry also repeat for every row that uses it. Batches of such a column should be able to refer to the chunk's dictionary values without copying them, and still behave as plain values. Readers of a batch must get the same strings as before, and byte counts must still be available.

Today a byte-array `Array` keeps its values in one way only. `offsets` has length + 1 entries into `data`, and `string_at` slices between two neighbouring offsets. The dictionary decoder fills `Dictionary` with its own offsets and data, and reading dictionary indices into a batch probably copies each entry's bytes into the batch. I want an immutable block of byte arrays shared through a `shared_ptr<const ...>`, so a batch that holds it stays a copyable value with no lifetime ties to the cursor. Each slot gets an index in `entries`. An index below the shared size names a dictionary entry, and anything at or above it names the array's own value at index minus the shared size. I choose this mixed form over a pure index array because a chunk can fall back from dictionary to plain pages partway through. Slots that already hold own values keep them, and a refer-to step renumbers them past the shared base.

`string_at` has to resolve through `entries` when `shared` is set. The data size no longer measures the bytes, so I keep a `shared_bytes` tally and a `value_bytes()` sum for budgets and reserves. Elsewhere, `reset` must clear the new fields. A materialize step turns a mixed array back into a plain one for consumers that need contiguous data. `decode_dictionary` builds the shared block. The cursor records per-entry UTF-8 results so each entry is checked once. `check_values` loses its const because it now fills that per-entry record. `append_segment` must roll back own values and `shared_bytes` when it trims rows.

Edge cases include an empty dictionary, where every entry is an own value, and empty strings. `offsets` also carries one more entry than the count of own values. The fuzz check should pin down several things: each entry names an existing value, shared and own offsets are monotone and within their data, and `shared_bytes` equals the sum of the shared entries taken. It should also check that text entries are UTF-8, once per dictionary.